The drug-data batch import dialog (药品资料批量导入) carries its own copy of everything an Excel import window needs. That includes the workbook path field and chooser, the sheet-name box, the progress bar, the clickable error-list label, the OK/Close row, the wait cursor and the progress loop. Other storeroom import windows need the same pieces. Each copy can drift and has to be fixed separately. I want this dialog to rely on one shared implementation of that behaviour. What the operator sees and can do must stay the same, and the two template-file menu actions should stop duplicating each other.

Today TFpldr is a plain QDialog that builds every part of an import window itself. It creates the excel line edit with input methods off, the RzBitBtn3 chooser, and the editable RzEdit2 sheet box preset to "sheet1". It adds a hidden ProgressBar1 and the underlined RzURLLabel1, which it watches through its own eventFilter so that a left-button release opens m_errorFile. It lays out a button row with TemplateButton, a stretch, RzBitBtn1 and RzBitBtn2. RzBitBtn3Click picks a file, checks that it exists and fills RzEdit2 from imports::sheetNames. RzBitBtn1Click sets up a local WaitCursor, shows the bar and label, and runs ItemImport::Run with a callback. That callback updates both of them and calls processEvents, excluding user input, at done == 0, at done == total, or once at least 20 steps have passed since the last repaint. Afterwards it stores r.errorFile unless the outcome was Refused. None of this is specific to drug data, and the surrounding work is already pulling WaitCursor and other repeated helpers out of several storeroom forms into shared code.

I'll make TFpldr derive from an ImportWindow base and let the base own the common widgets and behaviour. buildForm then only places the form's own parts. It calls addWorkbookRows with the chooser caption, keeps its two category combos on rows 2 and 3, calls addStatusRows with the error-link text, and hands TemplateButton to addButtonRow. The run becomes runWithProgress, passing a callable that receives the Progress callback and forwards it to ItemImport::Run. The rule about which error file to keep becomes keepErrorFile, given whether the run was refused. RzBitBtn1 stays wired here because confirming is form-specific. Close, the chooser and the label click move to the base, and so does eventFilter.

I could have left the dialog alone and shared only WaitCursor, as the other forms do. But then the progress pacing and the keep-the-last-list-on-refusal rule would still be copied in every import dialog, and those are the pieces most likely to drift. A base class also keeps the member names RzBitBtn1, excel and RzURLLabel1, which this form still touches directly, as inherited members. The refused branch still hides RzURLLabel1, and RzBitBtn1Click still reads excel.

Some edge cases need care. The base has to give the widgets the same object names, "excel", "RzEdit2", "RzBitBtn3", "ProgressBar1" and "RzURLLabel1", because anything keyed on them, such as saved settings or form keys, probably depends on those names. That still needs a look. The base's progress callback has to keep the repaint pacing and the user-input exclusion. Otherwise a long import either becomes sluggish or lets the operator click buttons mid-run. A refused run must still leave the previous error list in place. The first argument to runWithProgress is an empty string here, and I need to confirm that the base treats this as "no initial label text" and not as blanking something meaningful. The two template actions become thin calls to a local openHelpFile, which keeps the same missing-file message.

The header also has to change. It needs the base class, and the widget members, m_errorFile, RzBitBtn3Click, RzURLLabel1Click and the eventFilter override all have to go, or the build ends up with duplicate members that shadow the base's. The includes that are no longer needed go too. QFileInfo stays only if RzBitBtn1Click still checks the path.

A test should open the dialog and check that those object names exist. It should choose a workbook and confirm that the sheet box fills. It should run an import and check that the bar hides afterwards while the label stays visible. It should also confirm that a refused run hides the label and keeps the previously stored error file, and that a completed run replaces it.